The live-stream tests install a new payload heap while the core is running: one that always fails, and then malloc again. The event handler uses that heap on its own thread, so swapping it mid-run is a data race in the test itself. The file also repeats rules that have their own homes: key-frame counting, one stream per source, and throttling. Those are covered by the gate's own test and by the scheduler's throttle test. The file should cover only what the router admits, the way it admits it, and switch allocation failure on and off without touching the core's heap while it runs.

Today `LiveStreamTest` starts the core in `SetUp` with the default payload heap. `PayloadThatCannotBeCopiedClosesTheStream` then calls `Core().UsePayloadHeap(&NoMemory, &free)` partway through the test and `Core().UsePayloadHeap(&malloc, &free)` near the end. The copy happens when the event is raised, but the handler also uses the heap on its own thread, so those calls write the heap pointers while another thread may be reading them. Nothing orders the two, so the test can fail or trip a race checker for reasons that have nothing to do with the router.

The fix that the fixture suggests is to install the heap once, before `StartCore`, and never replace it. I'll give `SetUp` a single allocator, `Allocate`, that returns nullptr while a `std::atomic<bool> noMemory` is set and otherwise calls malloc, paired with `free`. The core then holds stable pointers for its whole life, and the only thing that changes at run time is an atomic flag that both threads may safely read. I could instead stop and restart the core around the failing part. That would change what the test exercises, because a closed stream would not survive a restart, so the flag is better. `TearDown` clears `noMemory` before calling `EventsTest::TearDown()`, so a failed assertion partway through cannot leave the next test allocating nothing.

The failure case keeps its sequence with the flag in place of the heap swaps. A key frame on `kCameraB` opens the stream. With `noMemory` set, a frame gets `EVR_NO_MEMORY`, and so does a non-live event with a payload. A key frame with a null payload has nothing to copy, so it reopens the stream. The next frame with a payload fails again and closes the stream once more. After the flag is cleared, a plain frame gets `EVR_NO_KEY_FRAME`, which shows the stream stayed closed. Because the flag is read once per allocation, there is no window where half a heap is installed.

Next is scope. `EveryKeyFrameRestartsTheCountAndOnlyOneIsAKeyFrame` and `EachSourceHasAStreamOfItsOwn` test the gate's own bookkeeping: which `keyFrame` values count, restarting the count, and separate state per source. Those belong in `live_stream_gate_test`. `ThrottlingRefusesLiveEventsAndClosesTheStream` drives `Core().Throttle` directly. The scheduler's throttle test is being reworked into a step table, which covers low samples refusing live frames, each refusal closing that source's stream, and other events passing. So I'll drop these three here and say in the header comment where they live. The file keeps the 766-event window after a key frame, the category-0-with-class-bit-24 rule, frames without payload, and closing on a copy failure. These are the rules as the router sees them.

The fixture header has moved under `support/`, like the other event test files, so the include becomes `support/events_fixture.h`. `<atomic>` is needed for the flag. The standalone `NoMemory` function goes away. Since the heap is now set before start in every test here, the other tests also run on `Allocate`, which just calls malloc while the flag is clear, so they should behave as before. I should still check that `UsePayloadHeap` is allowed before `StartCore`.

What the tests should pin down: the heap is set before the core starts and never changed afterwards. A copy failure closes the stream. A null-payload key frame reopens it. Clearing the flag does not reopen a closed stream. Every test starts with allocation working.